In a network game the window shows only its own player's view, but the picture code can only build the full two-view picture for a two-player game. The window composes both views into a spare buffer and then shows its half. That wastes work on every frame and keeps an extra buffer around. I want to be able to compose just one player's view, one view wide, with exactly the pixels that player's half of the two-view window would have.

Right now `composeWindow` always makes the picture `windowWidthPx(game)` wide, which is twice `kClientWidthPx` when `game.players == 2`. `composeSecondView` fixes its left edge at `kClientWidthPx`, so the second view can only ever be drawn on the right half. That is why the window keeps `bothViews_`. I'll add a field to `ComposeOptions` that picks one view, -1 meaning both. It only takes effect in a game of two. With it set, the buffer is one view wide. For view 0, everything after the first view's panels is skipped. For view 1, `composeSecondView` is called with its left edge passed in as 0 and the function returns early. This replaces any cropping done afterwards. The `bothViews_` member goes away from the window.

The tricky part is keeping the pixels identical. The dark seam is drawn at x0. In the two-view window that column is the first column of the right half, so a view shown alone must keep the seam at its own column 0. That belongs to the view, not to the gap between views. The gauge labels and ammo label for player 2 also shift by x0. The test should turn labels on and give player 2 its own health and weapon. It should paint some world and scroll the second view elsewhere. Then it checks that each view composed alone has width `kClientWidthPx` and matches its half of the two-view picture with no differing pixels.